Enumerating a key's values by index gets slower the more values the key holds. Each step is looked up as if it were the first, so walking a key with many values costs roughly quadratic work, and games that list a whole settings or save key on startup feel it. I want stepping through a key's values in order, index after index, to cost about the same per step however far along it is. Enumeration order, the values returned, and the results when values are written between steps or indexes are skipped must all stay exactly as they are now.

Today `valueAt` runs one prepared statement that selects name, type and data from a store's vals table where key matches, ordered by rowid, with LIMIT 1 and OFFSET set to the index. SQLite has to walk past every earlier row to satisfy an OFFSET, so index N costs N row visits. The only index on vals is the primary key on (key, name), which is ordered by name, not rowid, so the rowid ordering probably also needs a sort of the key's rows on every call. A full enumeration of N values therefore does O(N²) work, or worse.

Callers almost always ask for 0, 1, 2 and so on against the same key. So I want to remember where the last successful step landed: the store, the key, the index and the rowid of the row it returned. If the next request is for the same store and key at exactly that index plus one, I can ask for the first row of that key with rowid greater than the remembered one, ordered by rowid, LIMIT 1. That is a seek rather than a count. To make the seek and the ordering cheap I add an index on vals(key). Its entries carry the rowid after the key, so rows of one key come out in rowid order without a sort. For main it is CREATE INDEX IF NOT EXISTS, since existing files need it added. The attached in-memory hklm store is created fresh each open, so a plain CREATE INDEX is enough there. The schema text grows, so the snprintf buffer goes from 1024 to 1536. Both selects also return rowid as a fourth column so I can record it.

I considered keeping the OFFSET statement stepped and unreset between calls, acting as a live cursor. That would hold a read transaction open across the caller's calls and leave the statement in a state that other code paths would have to know about. I also considered caching all the names of a key on index 0, but that costs memory and goes stale. Remembering one rowid is small and needs no open transaction.

The remembered place has to be dropped whenever it could be wrong. `valueAt` clears it after stepping and sets it again only on SQLITE_ROW. A miss past the end, a different key or store, a repeated index, or a jump all fall back to the OFFSET query, which gives the same answers as today. `setValue` clears it, because an insert would shift later indexes. An update keeps the rowid, but it is simpler not to rely on that. `close` clears it too, since a reopened database can reuse key ids. Other writers that remove values or keys probably need the same reset, and I still need to check them. The header comment promises that writes reset it. I also need to check that the new statement kind gets finalized with the others.

The place is keyed by store as well as key id because main and hklm number their keys independently, and the same id can appear in both.

Tests should pin down several things. A full sequential enumeration of many values returns them in insertion order, identical to index-by-index lookups. Interleaving enumeration of two keys, or of the two stores, gives correct results. A set between steps, whether a new name or an update, leaves later indexes matching what a fresh enumeration reports. Skipping or repeating an index still works, and running off the end reports no more items. An existing database without the new index opens and gains it.